Some of the test sources do not match the project's clang-format style. Examples are trailing comments padded wider than the style allows and EXPECT_EQ calls that run past the column limit. A format check or reformat would churn them. Bring these test files into line with the formatter output, leaving behaviour unchanged.

In this test file, two spots do not match what the formatter would produce. The VectorScaleCase struct pads its trailing comments after `width, height;` and `scale;` with more spaces than the formatter keeps. The corpus test compares the counts of "save" and "restore" in one EXPECT_EQ that runs past the column limit. Nothing is wrong with the logic. The trouble is that the next format pass would rewrite these lines anyway and bury real edits in noise. I could tweak the style config to accept the current layout, but the other test files drift from the existing config in the same ways, so the code should change and the config should not.

I'll tighten the comment alignment to the formatter's spacing and break the EXPECT_EQ after its first argument, aligning the second under it. The same kind of rewrapping is needed in the other test files: long initializer lists, chained calls, one-line for bodies and padded struct comments. No assertion or value changes, so the existing tests are the check. They should still build and pass, and a format check over these files should come back clean.